Dos, and the video BIOS with it, can only be built from a whole Machine, and it reaches into that machine for its memory, clock, video, host callbacks and start settings. That makes DOS hard to build or test on its own. DOS should be built from only the pieces it really uses, with its own start settings, so it no longer depends on Machine.

Right now Dos takes a Machine& and keeps it in Impl. It reads machine.memory for the arena, the PSP and CommandTail. It charges calls through machine.clock. Terminate reaches machine.host().FileClosed(machine, drive). The constructor pulls pspSegment and topSegment out of machine.Settings(). VideoBios has the same pattern, with machine_.clock, machine_.vga and machine_.memory. Each of these classes therefore depends on the whole machine header, while using only a handful of its parts. I'll have Dos take Clock, ConventionalMemory, VideoBios and HostLink by reference. It will also take a DosSettings struct holding its own start state: the PSP and top segments (0x0800 and 0xA000 by default), the drive mounts, the start drive 'C' and the argument words. I prefer this to a narrower interface on Machine because it keeps DOS free of Machine entirely, and the header can forward-declare HostLink and VideoBios.

HostLink::FileClosed now takes only the drive, so that interface and its implementers probably need to change too. Machine has to build a DosSettings and pass its parts in, and the order of construction matters, since VideoBios must exist before Dos. A test should build Dos from a bare Clock, memory, VideoBios and a fake HostLink. It should check that the PSP's top-of-memory word equals topSegment, and that Terminate reports each closed disk drive to the link.